The start-up screen and the RV5 view each open the program options dialog themselves and reach into the register editor's form directly. The views should stop depending on those concrete dialog and editor classes. The assembly should supply the options dialog, so the views stay decoupled and testable.

Today TfrmSelectStartUp::Queued_ProgramOptions fetches ProgramOptionsDialog() itself. It turns off AllowClearEEPROM and AllowTestBaudRates, executes the dialog and applies it. TfrmSelectRV5 does the same with both flags on. It also reads ReturnToWelcome and casts FRegisterEditor to Tfrmselectmodbusregisters to poke FDeviceConnected and actAutoLogging. That ties both views to dlg_ProgramOptions and the RV5 view to the editor form. I'll give each view a TProgramOptionsRunner member, injected by the assembly the same way ConfigWizard and ConfigFileLoaded already are. For the RV5 view it returns a result with Confirmed and ReturnToWelcome. The boolean argument carries what the two flags carried. The editor gets an IRegisterEditor interface with SetDeviceConnected and SetAutoLogging.

If no runner is given, the start-up screen does nothing but still enters csReady. RV5 returns before pausing live updates. The assembly must wire ProgramOptions for both views, including applying the options. Tests should check that start-up passes false, that RV5 passes true, and that a cleared result still routes to the welcome watchdog.